The lockstep check reports how many instructions the translated set handles natively and how many it leaves to the interpreter, but those are static counts. They say nothing about what actually ran during the checked frames, so an "all frames equal" result can hide that hardly any page code executed. I want the check to also report, over the frames it found equal, how many distinct instruction addresses executed and how many of them ran in page code rather than through the interpreter. Then a passing run shows how much translated code it really exercised.

Today lockstep_run plays each frame twice from the same saved state. The reference run has every page_table slot set to reference_slot, and the checked run uses the translated pages. It compares the access traces, the reference points and the end snapshots, and stops at the first frame that differs. The command-line main then prints frames_equal and the translation's static native_instructions and interpreted_instructions. Nothing records which addresses were run by a page's own code and which were handed back to interp_step, so the result cannot say how much translated code the frames covered.

Translated code makes no call I can hook, so I have to infer native execution by subtraction. The reference run gives one Point per executed instruction. If the checked run records every pc passed to interp_step, then in an equal frame any reference execution without a matching interp_step call was made by page code. For this I am adding interp_step_hook, a nullable function pointer that interp_step calls with pc & 0xFFFFFF before it runs the instruction. run_frame installs the hook only when `pages` is set, because the reference slot probably goes through interp_step too and must not be counted. It clears the hook right after core_run_frame, next to bus_trace_hook.

Coverage keeps a per-word balance, indexed by pc >> 1 over 0x800000 entries. Each reference point adds one and each interpreted pc subtracts one. An address whose balance is still positive ran natively at least once in that frame and is marked 2; any other executed address is marked at least 1. std::max keeps the strongest mark across frames. I could use a map per frame, but a dense vector is cheaper. Instead of clearing all 8M counters every frame, I reset only the entries this frame touched, from both lists. If the balance goes negative, with more interp_step calls than reference executions, that address counts only as executed, which is the cautious reading. add_frame runs only after compare_frames finds the frame equal, because the reasoning relies on both runs executing the same instructions. A diverged frame is never counted. count(1) and count(2) become result.executed and result.native, and main prints them as a percentage, guarding against executed being zero.

I am also moving the reset sequence and the argument parsing out of main and into the lockstep code, as lockstep_reset and lockstep_parse_args, so the tests and the tool start the same way. While moving the seed check I am tightening it. It now rejects an empty string, which strtoul would otherwise accept as 0, and any value above 0xFFFFFFFF, which would otherwise be truncated when cast to uint32_t. main then drops the includes it no longer needs.

The translator gets a separate addition: a non_entries set that keeps chosen addresses from becoming entries, with a withheld count. That probably lets a translation leave known code to the interpreter, so the coverage figure can be checked against it. Whoever wires it into the command line still needs to look at it.

The test should drive the hand-written chained page so that instructions in a chosen range [own_from, own_to) run through interp_step_op directly, the way translated code does, while every other instruction goes through interp_step. A first pass with counting slots collects the pcs that execute over a fixed number of frames from reset. Then, for no own range, the lower half of those pcs, and all ROM code, the test should require `executed` to equal the collected count and `native` to equal exactly the collected pcs inside the range. That pins down zero native when everything is interpreted, full native when nothing is, and an exact split in between. TearDown resets the range so later tests are unaffected.